The help header still exposes the help window record as a mutable global. It also makes callers use an Xt-shaped callback that smuggles the item index through XtPointer client data. Every other unit can read or write that shared state. The help module should own its window and let menus request "show item N" as a plain call. That way the help code stops leaking global state and fits the rest of the GUI's move toward records owned by their modules.

Today the header declares extern HelpWindow helpWindow. The implementation defines it at file scope and touches it from showSection, showNotFound, findPromptCB, closeCB and buildHelpWindow. Menus reach help through helpMenuCB, which decodes an index (0 About, 1 to 10 sections) from the XtPointer client data. I want the record to live inside the implementation's anonymous namespace as window, with an accessor HelpWindow& helpWindow() for whatever code still needs it. The activate entry becomes showHelpItem(Widget, int), so the int-through-pointer cast leaves this interface. Whoever builds the Help menu probably needs a small callback of its own that calls showHelpItem. I also keep the parent-shell comment accurate: when no parent is set, showHelpItem takes the root shell of the item's widget tree.

Every user of the old global has to switch to the accessor or to the local name. The other units changing alongside point the same way. The icon becomes programIcon() and the text tables become helpTitles() and helpTexts(), so I update those uses here too. A test should confirm three things. Index 0 opens About. Indexes 1 and 10 show their section title and text. Calling helpWindow() twice returns the same record.